When the mailbox details tool fails (exits non-zero), the agent correctly keeps the previous details file, but an operator probably cannot tell from the trace why it failed. The tool's exit code and what it wrote to standard error should reach the trace at ERROR level, one line each and with indentation kept. Warnings from a successful run should be traced as well.

RunDetailsTool runs the command line built by qmx::DetailsCommandLine and returns false when the tool fails, leaving MailBox_Details.log untouched. The tool can explain itself, for example "the management shell ended with exit code 1" followed by the shell's own output. That text probably goes nowhere today, so the trace shows a failure with no cause. I want to capture the child's standard error and write each line as "qmxmbstat.exe ended with exit code N: <line>". Failures go at ERROR level. A run that exits 0 but still wrote something gets traced too, because warnings matter even when the table updates.

I will not dump the raw stream. I'll pass it through the shared ChildErrorLines helper. It masks secrets, blanks control characters, drops empty lines, and bounds both line length and line count, so a flooding or binary-spewing child cannot swamp the trace. Leading whitespace must survive, because nested shell output like "    denied" is only readable with its indentation.

The test uses the fake tool's stderr.txt. The first run should return false, keep the file byte-for-byte, and trace the first stderr line and the indented one with exit code 3. The second run should exit 0, return true, and still trace its warning with exit code 0.